Opening a network gateway ("tcp://HOST:PORT") freezes the whole program for up to 3 seconds while it waits for the connection, and the user cannot back out. The connection should be made in the background. The page should show that it is connecting to HOST:PORT, and Close should cancel the attempt. A refusal or a gateway that does not answer within 3 s should still be reported as it is today.

Today openPort calls myCom->open, and for a gateway TcpLine::open blocks until the socket connects or kConnectTimeoutMs runs out. So the button press holds the event loop. When open fails, openPort builds the error text inline, deletes the line, emits totongxinshezhichuankoudabukai and userError, and returns false. I'll make TcpLine::open return at once and report connected() or connectFailed() later, with its timeout on the program's clock so a ManualClock can drive it in tests. On the hub side I move the failure path into openFailed(why, permission), so the immediate failure and the deferred connectFailed share one message. The rest of a successful open goes into finishOpen, which runs straight away for serial lines and on connected() for a gateway.

While connecting, the hub tracks m_connecting and exposes it as isConnecting(). It emits portConnecting with the endpoint so the page can show its hint and flip the button to Close. on_pushButton_clicked has to check connecting before open and route to cancelConnect. A cancelled attempt must not fire anything later, even once the socket's own events arrive. The reopen's rate read can't run before the connection exists, so m_readAfterConnect defers it until connected. Tests should check that the port counts as closed until connected, that there is no timeout at 2999 ms and there is one at 3000 ms with "did not answer within 3 s", and that a cancel gives no error and no late open.